The host program can render frames and save one screenshot, but there is no way to look over all of the game's windows at once. I want a mode where I point the host at a directory and it writes a picture of every registered window, each opened with realistic demo data. That makes layout regressions easy to spot without playing the game into each screen. It needs a usage line.

Today main parses Options (library, game dir, frames, size, screenshot, window, story, messages), resolves the default library, changes into the game directory and runs the normal loop. Nothing in main walks the registered frames. The frame-listing and staging logic (ListGalleryFrames, PrepareGallery, StageGalleryFrame) lives in a shared unit because the geometry test needs the same windows with the same data. So the host side only needs a thin entry point, RunGallery, declared in Gallery.h, that takes the output directory and the game dir. I add a gallery string to Options, a "--gallery DIR" branch in ParseArgs that uses the existing next() helper so a missing value fails the same way the other flags do, and a line in Usage.

I dispatch to RunGallery right after argument parsing succeeds, before the default library is resolved and before the chdir. That is why it gets gameDir passed in: it probably sets up its own environment. I still need to confirm that inside RunGallery. A test should pin down that "--gallery" without a value makes ParseArgs fail, and that a run produces one picture per registered frame.